There are two ways to take a ball's midpoint as an MPFR number. The ball type's helper rounds to whatever precision the caller picks. An exact `Mid` is declared with the Bessel table code instead. I want one exact midpoint conversion that lives with the ball type, so callers stop choosing precisions and rounding silently.

Today `Midpoint` writes `arb_midref` into a caller-supplied `mpfr_ptr` with `MPFR_RNDN`. `Decided` hands it an `MpfrNumber` of `bits`, so the midpoint it prints through `mpfr_snprintf` is already rounded once before formatting. Separately, the Bessel table header declares `Mid`, described as the exact midpoint, so the same idea is spelled twice in different places. I will move `Mid` into the ball's module. It allocates `arb_bits(ball)` bits, which holds the midpoint exactly, clamped below by `MPFR_PREC_MIN` because a zero midpoint reports 0 bits. It returns the number by value.

`Decided` then becomes a one-liner and formats the true midpoint. The ball header must now include `mpfr_number.hpp`, since its declaration returns `MpfrNumber`. The old declaration in the table header goes, and its definition in the table's source file still needs a look so it isn't defined twice. A test should check that `Decided` gives the same digits for a ball whose midpoint carries more bits than the working precision, and that a zero or tiny-precision midpoint still converts.